The live page's game.json needs our team fouls per quarter and each player's fouled-out state. It is written after every change from a copy of the game, not from the live Game. Right now those two answers can only be had from a Game object, so the export cannot give them without a Game. The numbers have to follow the same rules the sheet uses, including technicals counting toward team fouls.

Today Game::ourFoulsByQuarter reads each quarter line's PF cell, and its TF cell as well when rules().technicalsToTeamFouls is set. It parses them leniently and clamps negatives to zero. Game::isFouledOut rejects a player outside 1..kPlayers, reads that player's PF and TF, and hands them to the integer isFouledOut overload along with rules(). Both go through Game::text and rules(), so they depend on the live object. The JSON writer works from a snapshot built by snapshotOf, probably holding the field texts and rules and not a Game. I could copy the logic into the writer, but then the sheet and the live page could drift apart on what counts as a foul.

So I'm moving both into free functions in the tallivant namespace. They take a SheetTexts, which is the field texts array indexed by Field::id(), plus the Rules, and they are declared in the game header. The Game members then call them with fields_ and rules(). The free isFouledOut shares its name with the integer overload, and overload resolution settles which one runs. The Game members must qualify with tallivant:: so they don't find themselves. Tests should check that a snapshot and the live Game agree: technicals counted or not per the rules, negative or garbled cells read as zero, and player 0 or 13 not out.